Catalog edits are saved in the background as they are made, but the app can quit, close the project, preview or publish before the last save is on disk. That work then reads or leaves stale catalog files. Saving and loading the database also freezes the window. Those paths should wait for pending saves first, and the window should keep painting and show progress while saving and loading run.

Today the database manager declares saveDatabaseWithPath and loadDatabaseWithPath as synchronous calls. It also has saveInBackground, which hands the text to a worker thread, and waitForBackgroundSave, which returns once no save is under way or waiting and writes a waiting one first. The window controller never calls that wait. So applicationShouldTerminate answers as soon as the user replies, windowWillClose goes straight on, and preview, publishAppStore and createCloudStore read the project files while a catalog save may still be in flight.

I'll add a small static waitForCatalogSaves on the window controller that forwards to the manager, and call it at each of those points. On quit I call it only when terminating is confirmed, inside the reply wrapper, so a cancel isn't delayed. I won't block the UI thread outright. The file is made and written on a worker while the window paints, with progress drawn over the content view through BackgroundWork, and loading works the same way. I'll also expose backgroundSaveUnderWay so callers can check without blocking. A test should show that after a save is queued, quitting or previewing sees the newest text on disk, and a queued save is never lost.